"Open file location" fails for photos that have not yet been painted, such as those in the detail list, and wrongly reports them as invalid. Silently doing nothing is also a problem when no file manager or desktop can show the folder. The command should find the real file, and if nothing can show it, tell the user which folder holds the photo.

Right now OpenFileLocation reads fullPath straight off the current PhotoList entry. That field is only filled in the first time the entry is painted, and the detail list never paints entries. So for an unpainted photo the path is empty, the code takes the invalid branch, calls showInvalidPhoto and emits tidyRequested, even though the file exists. I'll take the entry's Ref() instead and ask the catalogue through PhotoFullPath(idPic, fromDuplicates). That is more reliable than forcing the entry to load its path early. The existing check for an empty path or a file size below 1 stays as it is.

Also, ShowFileInFileManager currently has no way to report that it failed. It will take a context object and a fallback callback. On failure I'll call a new replaceable showNoFileManager hook with the file's absolute folder. By default that hook shows a message with the native-separator path. Other callers of ShowFileInFileManager still need a look.

The test clears DBUS_SESSION_BUS_ADDRESS so that nothing can show the folder, and picks an entry that was never painted. It then checks that showInvalidPhoto is not called and that showNoFileManager gets the root folder. It processes events first, since the fallback probably runs asynchronously.